When someone picks an empty firmware .bin file through Firmware Update, the update gets going before it finds out there is nothing to send. The running stream is stopped and the failure is never clearly explained. An empty image should be turned away at once. The user should see a warning with the title "警告" saying "固件文件为空, 请重新选择！". Nothing should be sent to the module, and the connection and live stream should carry on as before. The dialog-level tests should cover this path through Qt's own file dialog so it cannot quietly regress.

Today the dialog tests drive the firmware file chooser in firmwareUpdateFromQtsFileDialog by calling selectFile on the QFileDialog and then accepting it. QFileDialog's selectFile leaves the file-name line edit alone once that field has keyboard focus, and by the time the callback runs it may already have it. Accepting can then return a name other than the one the test meant. I want a second test that goes through the same dialog, so I'll move the choosing into a small shared helper, chooseFile, instead of copying the two calls. The helper sets the dialog's directory to the file's folder and finds the child QLineEdit named "fileNameEdit". It writes the bare file name into that field and then accepts through the QDialog base. Typing into the field is what a user does, and it doesn't depend on focus. If the line edit is missing, the QVERIFY inside the helper only returns from the helper, so accept is never called. driveModal should then report the failure rather than hang on an open dialog.

On the application side, ZirBll::firmwareUpdate now returns whether it took the image, and it refuses an empty one before the blocking stop of the stream. MainWindow's firmware action shows the "固件文件为空, 请重新选择！" warning with the title "警告" when that call returns false. The existing Qt-dialog test should keep passing unchanged apart from switching to chooseFile.

The new test, firmwareUpdateOfAnEmptyImage, creates empty.bin in the test's temporary directory by opening it write-only and closing it. It then connects a KXS1307M and notes the simulator's request count. Next it triggers actionFirmwareUpdate and chooses the file through the helper. It has to pin down several things. There is exactly one message box, with that text and with the title "警告". No request reaches the module after the recorded count, so not even the stop command is sent. The line timer is still active, the window's link state is still Connected, and the firmware update action is not running.

Together these show the refusal happens before anything stops the stream, not after a failed attempt. The slot also needs declaring among the private slots, next to the existing firmware test.